When the picture decoder cannot be set up, a camera worker never finds out: it keeps reading frames that can never be shown. Frame hand-off is also described as happening under one shared lock. The worker should learn of the failure, report it and stop.

Today `handOff` returns nothing, and the header says the implementation does its snapshot, picture, recording and drawing steps under frameLock. The decoder header's note, "one per process, used under frameLock", is being replaced by "one per camera slot, used only by that slot's worker". With that, the point where the decoder turns out to be unusable is the hand-off itself. The worker calling it has no way to learn this, so it keeps reading the network. I want `handOff` to return an outcome: either the frame was done with, or there is no decoder. The worker then maps the second case to `LoadEnd::NoDecoder` and ends, both in the single-picture path and in the stream loop.

I prefer a small enum to a bool, because the name at the call site says what went wrong and there is room for more cases later. The other option is for the worker to query the decoder before each frame, but the decoder belongs to the sink implementation, so the sink should answer. The contract comment also has to change: workers now call in while holding no lock, so any locking is up to the implementation. Every FrameSink implementation and test double has to be updated to the new signature.

Tests should pin down these points:
- A sink that answers NoDecoder ends the stream after that frame, and the frame is still counted.
- A snapshot reports `LoadEnd::NoDecoder`.
- Done keeps the stream going.